Keyboard use of the menus is broken in places. Alt plus a letter should run a menu entry, but some entries in the same menu share a letter, so pressing it only moves between them and nothing runs. One popup entry even has two underlined letters, and the second does nothing. Every visible entry in every menu, including the menu bar, needs its own letter, with at most one per text. This should be checked automatically so a new or renamed entry cannot quietly bring the problem back.

The menu table test already pins every entry's object name, text with its "&" marker, state and command for Edit1, View1, PopupMenu2, BasketMenu1 and the rest. It checks each text exactly as written, so it locks in whatever letters the table holds, clashes included. Nothing looks across a menu's entries. Today Edit1 has "Select all thumbnails at &same web directory". View1 has "F&older". BasketMenu1 has "Clea&r substrings". PopupMenu2 has "S&elect all thumbnails at &same web directory", which carries two markers.

The cause is how Qt handles mnemonics. When two shown entries in one menu share a letter, Alt plus that letter cycles focus between them instead of triggering either. A second single "&" in a text makes a letter that never fires. So the "&same" in the popup is dead. The other three entries probably each collide with another visible entry's letter in their menu. I still need to check which entry each one clashes with in the real menu definitions, and pick a letter that is free in that menu.

My choices are "same &web" in Edit1, "Fo&lder" in View1 and "C&lear substrings" in BasketMenu1. In PopupMenu2 I drop the stray second marker and keep "S&elect". "Unselect all … sa&me" stays on m in both menus. These texts live in the menu table source, not in the test, so the source has to change in step with the expected rows here. Otherwise menuEntries fails on the exact text. The checks on object names and commands stay the same.

Fixing the four texts alone leaves nothing to stop the next clash, so I want a test that checks the rule generally rather than trusting each expected string. It opens the main window and gathers the MainMenu1 bar plus every QMenu under the form. For each one it walks the actions. It skips separators and invisible actions, since hidden entries such as "&Full screen" in View1 cannot be reached by keyboard and should not count. It removes "&&" first, because that is a literal ampersand. It then requires at most one remaining "&". Next it takes the character after that "&", lowercased, because mnemonics ignore case. A text with no marker, or one ending in a bare "&", is passed over instead of indexed past its end. A QHash from letter to the first text claiming it catches any repeat. The failure message names the menu and both texts, so whoever breaks it sees the clash at once.

Walking the live widgets instead of the data rows has two benefits. It covers menus the data table might not list, and it judges visibility as the user actually sees it. One limit is that visibility is read in the default opened state. An entry that appears only later, such as "Full screen" becoming visible, is not checked. I accept that for now. The menu bar is included because its top-level letters clash the same way.

The new test should pin down three things: no two visible entries in any menu share a letter, no text has more than one live marker, and "&&" never counts as a marker. Elsewhere, picture-list tests that type Alt plus a menu letter and then an entry letter probably depend on these letters being unique. Their expectations should be checked against the new choices.